The code that reads typed frequency, Q and gain values still depends on Qt, because the frequency display texts sit beside it. These plain parsing rules should build and be tested in the core controls library without Qt, and the display texts should look exactly as they do now.

This file only parses typed text with std::string and floating-point arithmetic. Two things tie it to Qt. It defines FreqText and FreqIndexText, which build QStrings through FormatFixed. It also includes controls/TextFormat.h, and the only thing it needs from there is TruncToInt. I move both frequency text functions into TextFormat, next to FormatFixed, which is where the other row texts live. That source file then needs device/Encodings.h for IndexToFreq. TruncToInt goes to a Qt-free numbers header, which this file includes instead. TextFormat.h includes that header as well, so existing callers of TruncToInt still compile. The parsing header drops its QString include and gains a comment that points to TextFormat.h for the texts.

I keep the bodies as they are, so the "KHz" switch still happens at hz >= 1000.0 with the same widths and precisions. Callers that got FreqText through the parsing header probably need to include TextFormat.h now, so I still need to check them. Tests should pin the texts just below and at 1000 Hz. They should also show that the parser builds and links without Qt.